Pages whose head declares an encoding other than Shift_JIS or UTF-8 are mishandled. EUC-JP is one example. When a picture is renamed, or when a book is archived, these pages are read as UTF-8 or refused, and their declaration is left as it was. Every declared Japanese encoding should be read correctly and re-declared as UTF-8 when the page is written back. A page whose encoding was only guessed should not be overwritten without asking.

In this loop, planPageEdits decodes each page with decodePageBytes. It re-declares the text as UTF-8 only when declaresShiftJis is set, and it refuses to rewrite only when the decoding is not clean. The editor path already had its own decodeForEditing. That routine read EUC-JP, ISO-2022-JP and other declared encodings, then swapped the META name to "UTF-8". decodePageBytes instead read an EUC-JP page as UTF-8, and its test expected the declaration to be left alone. I am moving all of this into decodePageBytes, so the editor, the archiver and this rename planner share one reader. It now reports declaresOther for any declared encoding that is not UTF-8, and it reports the encoding it chose and whether that choice was certain.

Here I switch to declaresOther, and I ask decoded.rewritable() instead of clean. A lossy decoding still refuses with the 文字コード message. The archiver changes the same way. rewritable probably also depends on certain, and guessedEncodingQuestion lets the editor ask before it overwrites a guessed page. Tests should pin the encoding and certainty for each case, including that an EUC-JP declaration is now re-declared.